The header comment for DI_SetDebounce1 says a Channel of 8 or more names no input and changes nothing. The card really looks at the low 8 bits, taken modulo 32, so a value like 35 sets input 3's debounce. Callers who trust the comment and pass such values get a surprising change. The comment should state the actual behavior.

The comment above the DI_SetDebounceAll / DI_SetDebounce1 declarations says any Channel of 8 or more is a no-op. As I understand it, Channel is not range-checked. Only its low 8 bits are used, taken modulo 32. Results 0..7 select an input and 8..31 select none. So 35 wraps to input 3, and a caller relying on the "8 or more changes nothing" promise would modify a real input's debounce. The return-status part of the comment (0, card-number statuses, 1617, driver error or 31, 1359) appears accurate, and I'm leaving it as is.

I'm fixing this in the documentation only, not by adding a range check. A check would change the call's behavior and probably its statuses, and that is not my task here. The text should name the mapping exactly, with one worked example such as 35 going to input 3. If tests exist, they should pin down that 8 and 31 leave every input unchanged and that 35 behaves like 3. The matching comment in the other read/set functions that take a Channel probably needs a look too.